Several small problems in the analysis windows need fixing together. A spectrum saved as SVG draws its curve below the plot's frame, though the PNG of the same plot does not. The level axes carry no unit, so a reader can't tell RMS volts from dBFS or dBV. The cursor readout should give the curve's level at the mouse's frequency, whatever the mouse's height. The trend CSV should record each row's local time of day with its zone. A picture or CSV saved under a name with no extension should get the right one.

The spectrum plot sets its floor at topDb minus the 160 dB axis span, and then 20 dB lower again through kFloorMarginDb. columnPeaks places bins that are empty or very weak on that floor, which lies below the axis. On screen and in a PNG the chart view clips the curve, so this goes unnoticed. The SVG painter does not clip, so the exported SVG shows the curve hanging under the frame. One option is to make the SVG painter clip. I would rather fix the data. I will drop the margin so the floor is the axis bottom. After columnPeaks I will pull every point up to that floor with a small onFloor helper. Then no output path depends on clipping, and the curve sits on the frame's lower edge in both formats.

The test for this should work without any window. It builds a MagnitudeSpectrumPlot at a fixed size and fills most bins with 1e-24, which is -240 dBFS. One bin holds a tone at -6 dBFS and one bin holds exactly zero, because zero is the case with no level at all. The test saves the plot as PNG and as SVG, renders the SVG onto white, and finds the lowest row holding the curve's blue in each image. The SVG's lowest row should be no more than 2 pixels below the PNG's. Comparing the two images avoids hard-coding where the frame sits, which would break on any layout change.

The cursor should read the curve and not the vertical axis. I need a lookup that gives the drawn point nearest a frequency. It returns nothing before the first draw. For a frequency beyond the curve it returns the last point, so 1e9 Hz and 30 kHz give the same x. With a 1 kHz tone in a period-mode frame, the point at 1 kHz should lie well above the point at 1.5 kHz; the test asks for more than 40 dB. The cursor label's text should begin with "Cursor" and stay the same when the mouse moves up or down at a fixed x over the viewport. The same test also checks that the counter reading in period mode names its unit: "2.00 ms", and "50.00 us" for the short period. The peak label is probably built from that reading, so it needs a look.

The axis titles need the unit. The trend's level axis should say "Level (V RMS)" when RMS is the selected level type. The spectrum's axis should say "Level (dBFS)" while uncalibrated and "Level (dBV RMS)" once calibration is on. The test collects every vertical axis title starting with "Level" in each window. That also catches a second, stray level axis.

The trend CSV gains a local_time column right after time_s. It holds an ISO date and time to the millisecond with its offset, for example 2026-12-13T15:07:09.250+01:00. The test reads the header and matches the value against a regex rather than a fixed time, because the run's clock and zone vary. The existing check on the readings still has to pass after the new column is inserted.

For exports, I am adding a withSuffix helper shared by the picture and CSV saves. It appends the extension only when the file name has none. A dot in a folder name such as /a.b/trend does not count as an extension. An existing suffix in any case, like .PNG, is kept. An empty name stays empty so the error path still reports it. The test saves both files under "named" and expects named.png to load as an image and named.csv to exist.